When a correct login code fails to log in at the till, the window title still reads "Bad login attempt at …". This happens when the person is already running at another station, when an old session is kept, or when the database refuses a step, such as a read-only file or server. Some database failures give no message at all, and some show the raw statement. A right code should not count as a bad login. Every database refusal should explain in plain words what failed and give the database's reason. The title should then simply wait for the next login.

Today `validateLoginId` returns a bool, and `Sales::logout` loops on it. Every false result stamps the title with "Bad login attempt at" and the current time. That false covers very different cases. One is a blank or cancelled code. Another is a code with no match in Personel. A third is a refused reserved name. Others are a person running elsewhere, the user answering No to clearing an old session, and any failed query. The operator cannot tell from the title whether someone typed a wrong code or whether the database is in trouble.

The database paths are uneven too. A failed first Personel lookup returns false with no box, exactly as an unknown code does. A failed read of the Login table is worse: the condition folds exec failure into "no session row", so the login goes on past the running-elsewhere check. The second Personel query and the Clients lookup for the cash account fail silently. The Delete and the Insert of the session row do call `showDBError`, which probably shows the statement itself rather than saying in words what step failed.

I will make the function report one of three outcomes, `LoggedIn`, `WrongCode` and `NotLoggedIn`, and rename it `login`. `validateLoginId` stays as an inline wrapper comparing against `LoggedIn`, so other callers probably keep working unchanged; that is worth a look. A blank or cancelled code is still `WrongCode`, as is no matching row on either Personel query. When the person is removed between the two queries, that also stays a wrong code and keeps its log entry. The reserved-name refusal, the running-elsewhere refusal and declining to clear a session become `NotLoggedIn`. Each of those has already put up its own box.

For database refusals I will add a small helper in the anonymous namespace, `refusedByDatabase`. It takes a sentence saying what failed and the query. It shows a "Kelvarin Error" warning with that sentence, a newline, and `DbConnection::errorText` of the query's last error, then returns `NotLoggedIn`. It first restores an override cursor if one is active, so the box does not sit under a busy cursor. Every exec failure goes through it: both Personel reads share one "could not be checked" sentence, and the Login read, the Delete, the Clients read and the Insert each get their own. On the Delete path `user` is still reset to noone before the refusal. On the Insert path the existing check for a row written by another station comes first, so a race still reads as running elsewhere.

In `Sales::logout`, the loop calls `login()` until it gets `LoggedIn`. Only `WrongCode` writes the bad-login title. Anything else sets "Kelvarin - Waiting for login". Because every `NotLoggedIn` has already explained itself, nothing else is needed there.

A test should run on each backend. Sam already has a Login row for till2. The first attempt with his code must show "Sam currently running on to till2", and the title must read waiting. Next, clear Login and switch the window's session to read-only. On SQLite that means `query_only`; on the server backends it means the session's read-only transaction setting. The next attempt must show a box containing "The login of Sam could not be recorded in the database, so Sam is not logged in." followed by a newline. The title must still be waiting, `user` must stay noone, and the box text should not carry the SQL statement. After the session is switched back to read-write, the same code must log in.